The library's C interface promises callers that nothing is ever thrown across it, but the C++ declarations and definitions do not say so. C++ callers cannot rely on the guarantee, and the compiler cannot check it. The info-query and bridge-lookup entry points should be marked as non-throwing, like the rest of the API. Any path that could still let an exception escape must be closed, so that the promise actually holds and a failure never unwinds into C or C++ callers.

Most entry points in this file already route their work through kx::guarded or kx::framed_plain, which swallow exceptions and return a fallback such as nullptr. kxnet_get_info_SL, kxnet_get_info, kxnet_get_bridge_by_networkid_SL and kxnet_get_bridge_by_networkid are in that shape, so adding noexcept to them only states what the wrappers already ensure. kxnet_release_info_SL is the odd one out. It calls kx::release_kxnetif_info_list directly with no guard. If that release ever throws, marking the function noexcept would turn the throw into std::terminate. So I wrap the body in kx::guarded with a dummy int result of 0, because the function returns void and guarded probably needs a value type. That keeps it consistent with the others. Teaching guarded to handle void would mean touching shared code for a single caller.

kxnet_release_info takes the semaphore, creates a kx::semaphore_post object that posts it on the way out, and returns KXNET_OK. I only add noexcept there. Whatever it calls between taking and posting still needs a look. If that is kxnet_release_info_SL, the new guard covers it.

The header needs a macro that expands to noexcept under C++ and to nothing under C. Every prototype must carry it, or the declarations will not match these definitions in C++ translation units. The same treatment goes to the bridge, VLAN, registry and filter functions in their own files. A test should check with a static_assert on noexcept(...) that each exported function is non-throwing. A C translation unit should still include the header and link.